One phone can take the whole session table. Each login opens a session, and once the table holds its limit every later login is refused, so a flood of logins from a single phone locks every other phone out. A phone's own sessions should be limited instead: its newest login should replace its own oldest session, while other phones keep logging in and keep their live sessions. This must hold whether a login declares its phone in clear or only inside the enciphered fields under the key it brings.

Today a login builds a SimSession, takes `s.phone` from `request.value("phone")`, and hands it to `sessions_.open` with only `options_.maxSessions`. A full table refuses the login with status 1, and nothing tells phones apart, so one flooding phone fills all the room. There is also an ordering problem. For an enciphered login the fields are deciphered only later, in the same block that guards non-login requests against repeats, after the session already exists. At open time a keyed login's phone is therefore probably empty. When a request later changes the phone, `live->phone` is simply overwritten, so a session could move under a phone without that phone's limit being applied.

My plan is to move the login's deciphering to run right after the login key is read, under `loginKey`. A failure gives status 1, as deciphering with the session key already does. The repeat-guard block then handles only non-login requests, and its nested `!login` check folds into the outer condition. I will pass a new per-phone limit, `options_.maxSessionsPerPhone`, to `sessions_.open`, so the sessions store can evict the oldest session of the same phone rather than refuse the login. The global cap still refuses, but only when no session of that phone can make room. A phone change goes through a `setPhone` call on the store that applies the same limit, instead of assigning the field directly. The options struct and the store both need these changes.

The test should log in once from one phone, then flood ten thousand logins from a second phone, then log in from a third. The first and third sessions must stay live. Exactly `maxSessionsPerPhone` of the flood's sessions should survive, and they should be the newest ones. The table should hold that many sessions plus two. Keyed logins one past the limit should end the first keyed session and keep the last.